Today the remote server refuses any new connection once 64 are open, counting them all together. One address can open connections and say nothing, filling every slot, so other phones can't even sign in, and signed-in phones share that same pool. A slow header sender also holds a slot for the full idle time. Closing the server waits with no bound for every connection to react, so one stuck task can freeze the settings page or the exit. I want no single address to be able to lock others out. Signed-in phones should never lose their place to sign-in traffic. Closing should finish in bounded time and free the port at once. Refusals should go to a log the caller controls.

Right now `enter` holds one mutex and checks `conns_.size()` against `limits_.max_connections`. When the count is reached, it refuses the newcomer and writes a warning. That count draws no line between a connection that has signed in and one that has sent nothing. It has no notion of the peer address either. So a single address holding slots in silence shuts out everyone, phones that already signed in included. Refusing the newcomer is also the wrong direction for browsers. A browser retries a request when a kept-alive connection is closed under it, but it does not retry a fresh connection that was refused. On top of that, the header read in `http_session` uses `limits_.idle` as its deadline, so a trickling sender keeps its slot for that long.

My plan is to count connections that have not signed in apart from those that have. The not-signed-in ones are tracked per peer in `unsigned_by_peer_` and as a total. When a newcomer arrives and its own address is at `max_per_peer`, I close that address's oldest not-signed-in connection. When instead the overall not-signed-in total is at `max_connections`, I close the oldest one belonging to the address holding the most. Each connection gets an `order` stamp so "oldest" is well defined. The victim is marked `evicted` and taken out of the counts under the lock. After the lock is released, the refusal line is logged and the close is posted to the victim's strand, the same way `close()` shuts connections. Because of that, `leave` must skip decrementing for an evicted connection, or the counts would drop twice. It must also return early if the connection was never in `conns_`. The session side treats `conn->closed` as a close by the server, so an evicted phone is not charged a guess for it.

Signing in moves a connection out of these caps through a `signed_in` callback set in `enter`. The callback holds weak pointers to both server and connection. It fails if the server is closing, if the connection was evicted or already counted, or if `max_signed_in` slots are full. The session code presumably calls it once sign-in succeeds; that caller still needs a look.

I see a few edge cases. `heaviest_peer` returns 0 when the map is empty. That should only happen if `max_connections` is 0, in which case no victim is found and the newcomer is refused. Ties go to the first address in map order, because the comparison is a strict `>`. Non-IPv4 peers all keep the default peer value 0, so they probably share one bucket. Connections dropped at `admit` now also go through the `refused` route, which lets the caller rate-limit the log. When no route is set, it falls back to a warning.

`close()` currently builds a `std::latch` and waits on it with no bound, capturing `this` and the stack latch by reference. The fix is to capture `shared_from_this()` and a shared flag. Then I wait only for the acceptor to close, so the port can be bound again, and after that for `conns_` to empty. Both waits share a single deadline of `kCloseWait`. If connections remain when it runs out, I log how many. Those connections already had their sockets closed and will end on their own. I am also storing the bound address so callers can read it back.

A test should check several things. The oldest connection of a crowded peer is the one closed. A global overflow picks the heaviest peer and never a signed-in connection. Once full, promotion fails. The counts return to zero after evictions followed by `leave`. `close()` returns within the wait even when a connection's strand is stuck, and the port can be rebound right away. A header that never finishes ends the connection after `header_deadline`, not after `idle`.